The test fixture now starts the simulator from a list of (profile, MAC) pairs, with the namespace and interface defaulting to the far side of veth0, and the unit-spec string helper is gone. The info-structure tests still build `--unit` argument strings by hand, so they no longer build. Bring them in line with the fixture. While doing so, make the hostile-answer test shorter and less repetitive, still checking that undecoded answers never reach the record. Drop the failing-return-code test, whose timing depends on racing the first periodic removal.

The hostile-answer test calls `StartSim(lab_.PeerPids[0], {...})` with `UnitSpec("ctu_uart2", mac, lab_.PeerIfs[0])` for the unit under test and a bystander. The fixture's `StartSim` now takes a vector of profile/MAC pairs and defaults to `lab_.PeerPids.at(0)` and interface "p0". So the call becomes `StartSim({{"ctu_uart2", mac}, {"ctu_uart2", bystander}})`. The file also includes `ctu_uart2_record.h`, which I no longer want to pull in here. `ExpectCtuUart2Record` is still used, so I need to check that it reaches this file through `registry_fixture.h` or something else it includes. That include is probably going from the registry test file as well.

Today the test takes a `VnRef` inside a block, sets `IsMappingByHost = 1` so the record survives the periodic removal, and lets the reference go. It then fetches the record again with `VnMainGetByMac` in each hostile case, in each reply case, and at the end. The test's own comment says the record is reused from case to case, so I hold one `unit` for the whole test. At the end I assert that `VnMainGetByMac(mac)` still returns that same pointer. That check is stronger than re-fetching, because a fresh record would now fail the test instead of passing quietly.

The reply-code loop is the heavy part. For each of the five pairs (0/0xFF, 1/0x10, 1/0, 0/0, 1/0xFE) it sets a new link state with a distinct host MAC, sends the broken reply, checks that the record still holds the previous host and link, then restores the default reply and waits for a full decode. It does this five times. I want the same property with less machinery. I set the link state to 1 with host 0a:00:00:00:00:01 once, before the loop. Each broken reply must then log its unknown-packet line and leave `DllpGetInfoThreadSuccess` at 0 and `LinkStatus` at 0. After the loop, one default reply must decode to `ExpectCtuUart2Record(p, 1)`, which shows the link state was waiting to be picked up all along.

One point needs care. Before the loop the record was decoded with link state 0, and the success flag must fall to 0 on the first broken reply and stay there. The old loop relied on the same thing, since its first expected link was 0. `EXPECT_GT(count, logged)` is the same check as `EXPECT_GE(count, logged + 1)`. The pair values go into the sim command through `std::to_string`, which replaces the `snprintf` with "%u %u". The casts to `uint8_t` for `UnknownPacketLine` are exact for these values.

I am removing `FailingReturnCodeEndsThreadAndRemovalStillWorks`. It guards itself with `ASSERT_LT(SinceStart(), 7s)` and then has to watch two ended threads for 2.5 s before the first removal. After that it waits up to `kRemovalDeadline + 3s - SinceStart()` for fresh records. It is timing-bound against the removal period and is the slowest test in the file. If that behaviour needs coverage, it belongs in a dedicated test. It also built its sim with `UnitSpec`, so keeping it would mean rewriting it anyway.

The rest of the hostile test stays as it is: the per-case plain answer and bounded-record checks, the final "decoded as before" check, and the bystander search counter over 2.5 s. A run should pin down three things. Every broken reply logs its line and leaves link state 0. The single default reply decodes link state 1. The mapped record is the same object from start to finish.